When the sampler keeps a whole run and its ring fills, the oldest samples get evicted, so a long run loses its beginning. I want the ring buffer to be able to fold its contents in half. Each two neighbouring items would merge, oldest first, and later pushes would continue after the merged items. That way a full ring still covers the whole span at half the resolution instead of dropping its start.

Right now the ring buffer only pushes, evicting the oldest item when it is full, and drains oldest first. I am adding a halve operation that takes a merge callable and calls it as merge(older, newer) on each pair. An odd last item stays as it is. It has to work in place without allocating, so I walk the pairs newest first. Pair j sits at offsets 2j and 2j+1 from the read index, and its target is freed + j, which is never lower than either slot. Writing newest first therefore never overwrites a pair that is still waiting to be read. The freed low slots are then destroyed and read_index_ moves forward, while the write index keeps counting.

The test needs to cover storage that has already wrapped, with both an even count (6) and an odd count (5). Pushing count + 3 letters produces the wrap. After halving and pushing "z", the drain should give "de","fg","hi","z" and "de","fg","h","z". A Tracked case with four items must show exactly two fewer live objects and the survivors A and C, which confirms that destruction is correct and nothing leaks.